Several source lines run past the project's line-length limit, and the formatter is now meant to keep them within it. In the item-log recording code, the lookup of the accepted answer should read cleanly and fit that limit, with the item table's output staying exactly the same.

When a row is marked correct, appendRecording runs std::find_if over answers to get the first one that word.accepts. It then uses the iterator in two ways: it subtracts answers.begin() to index fields, and it dereferences the iterator to fill row.response. The find_if call is too long for one line. Keeping the iterator makes the wrapped form awkward, because the same subtraction still has to happen inside the fields subscript.

I will turn the match into a qsizetype index once, then use that index for both fields and answers. Each value is now read through the same position, which makes it plainer that response and answered belong to the same field. This is a reformatting step and must not change behavior.

Both versions depend on *row.correct meaning at least one answer is accepted. If none matched, the index would point one past the end, just as the iterator did before. That assumption is worth a look, but it is not part of this change.

The other long lines elsewhere are rewrapped, two of them by pulling a value into a local variable. A test should confirm that the item table produced from a fixed log is byte-for-byte the same, including response, responseTime and changes.